During a drill I can mark items, but I have no way to keep the marked ones. I want a right-click command in the drill window that saves them as new lessons in the course. The new lessons must take the next unused numbers and must never overwrite an existing lesson file.

The header declares LessonName, LessonFileName (which joins course, number and extension unchanged) and LessonExists, which checks for an exact directory entry. FindPath resolves a name to the file that stands for it in another letter case. The drill window needs a number for a new lesson. The obvious choice is count + 1, where count is the number of lessons of that kind counted in the course. That number can already be taken. The count may miss a file, or a file like "3.SLO" may exist in a different case. Writing to count + 1 blindly would overwrite it. So I am declaring NextFreeLessonNumber(course, kind, count) next to LessonFileName. It starts at count + 1 and moves forward while LessonExists(FindPath(LessonFileName(...))) holds. Keeping this in storage, rather than in the form, lets the session layer use it and test it. I need std::int32_t, so the header gets <cstdint>.

Word and phrase numbers are chosen independently, so the two kinds can land on different numbers. The form reports one number or both. After saving, the main window recounts its lessons through a signal. It also recounts when saving throws partway, because a lesson written before the failure should still be counted. A test should check that the files land at the next numbers and keep lesson and line order. It should also check the counts update, and that the drill and its marks continue unchanged. A storage-level test for a collision in another letter case is still worth adding.